The end-to-end test checking that unfinished large messages together stay within their receiving bound gives false results under AddressSanitizer. The sanitizer allocator holds on to freed memory, so the server's measured memory looks larger than what it actually holds. The test should measure the server's real holdings in sanitizer builds and keep working unchanged in other builds.

The test starts the server with OV5_MAX_RECEIVING_MB at 64 and OV5_METRICS on, then checks that memory held across connections sending partial large frames stays within the bound. Under AddressSanitizer, freed blocks go into a quarantine of 256 MiB by default rather than back to the system. That can make the server appear to hold far more than it does and hides what the test is trying to measure. I want the server process alone to run with quarantine_size_mb=0. Turning quarantine off for the whole test run would also weaken checking everywhere else.

So I pass ASAN_OPTIONS through StartServer's environment list. I append to any existing value, joined with a colon, so the caller's sanitizer settings still apply. If the variable was unset, only quarantine_size_mb=0 is passed. StartServer probably sets the variable in the test process's own environment, so afterwards I restore the original value when one existed. If none existed I leave it alone. Other builds ignore the variable, so the test needs no build-type check. The assertions stay as they are.